Today a server path of the form machine\share\folders only works when the operating system has already mounted that share. Otherwise the root is treated as unreachable ("the share cannot be reached") and no Chat folder is ever found, even though the share is on the network and reachable. We want such roots to open over the network directly. Shares that refuse guests should ask the user once for a name and password and remember the answer for the rest of the run. Mounted shares should still be used through their local folder, and writes there must never leave a file that another client sees as missing or empty.

Right now `Backends::openDefault` has only two outcomes. A server path starting with "/" becomes a `LocalFileSystem`, and everything else becomes an `UnreachableFileSystem` with the fixed reason "the share cannot be reached". That means a malformed path such as a stored leading "\\" gets the same message as a well-formed share path that simply has no backend yet. The header comment already says the network case waits for an opener configured through `setOpener`. I want to separate deciding where a path leads from opening it. I'll pull out a static `locate` that returns a small place record. It holds the kind (local folder, mounted share, share over the network, or nowhere) plus the folder, or the machine, share and remaining folders. That makes the parsing testable on its own, without touching disk or network. Parsing splits on backslash, and it gives up if there are fewer than two pieces or any piece is empty.

For the opener, the code suggests keeping `openDefault` as the default opener and making tests replace it wholesale. But the real opener now needs per-instance state. It needs a shared login cache, so the credentials prompt is asked once per share and kept in memory. It also needs SMB options and mount sources that tests can override. So the default constructor captures `this` in a lambda that calls a private static `open` with those members. Because the lambda captures `this`, copying a `Backends` would leave it pointing at the old object, so copy construction and copy assignment are deleted. `openDefault` stays as a stateless convenience: it uses the system mounts, a fresh login cache and the standard port, with nobody to ask.

Mounted shares go through `LocalFileSystem`, but with a new replacement mode. A rename over a file on a share isn't atomic for every client, and one reader may briefly see the file missing. So on a mount the file is written in place and then truncated, which also needs a change in `LocalFileSystem`. Unmounted shares go to the new `SmbFileSystem`, which serializes all libsmbclient use behind one lock. Paths that lead nowhere still get an `UnreachableFileSystem`, now with the more accurate reason "the server path names no share".

Tests should pin down `locate` on several inputs: a path starting with "/", machine with share only, machine with share and nested folders, a path with a leading "\\", a path with no share name, and a path with a doubled separator. With a fake mounts file and gvfs folder, a matching share should come out as a mounted share with the right folder. The racing-writer test binary needs to read an environment port and pass it to `setSmbOptionsForTests`, so it can reach the Samba fixture with a shorter timeout.